LV2 hosts cannot bypass our plug-ins the way AAX hosts can. The plug-in needs to expose the standard LV2 lv2:enabled control port so that a host's bypass switch runs the plug-in's own bypassed processing. Port numbers that existing sessions rely on must not shift.

Today Run always passes false as the bypass argument to RunHostBlock, so the host has no way to reach the bypassed path. ConnectPort treats every port from FirstMeter() up to PortCount() as a meter. The port layout shared with the Turtle generator also has no slot for lv2:enabled. I'm putting the enabled port after the meters, behind a flag in the layout. That keeps every existing port number unchanged. It is also why ConnectPort can no longer use PortCount() as the meter bound. The meter branch has to stop at FirstMeter() + meters, and the next index goes to the enabled pointer.

In Run I treat the plug-in as bypassed only when the port is connected and its value is below 0.5. A NaN fails that comparison, so it counts as enabled, and an unconnected port also means enabled. The Turtle generator probably needs to emit the port when the flag is set, and that still needs a check. Tests should pin down the port numbering with and without the flag, that ConnectPort routes the port correctly, and the 0.5 threshold including NaN.